The crash-recovery tests launch a headless driver with its own HOME and XDG folders, so the driver leaves its working copies under a private cache folder. Recovery, however, only takes working copies from this user's single working-copies root, and folders elsewhere now count as ones the program never made. A test that expects this process to recover what the driver left can no longer find those folders the way a real second instance would. The tests should mirror a real user's instances, which share one root, and still tell apart the folders the driver created.

Today the fixture sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME for the driver under m_root/child/, and ChildInstanceFolders builds the driver's working-copies path by hand from that private XDG_CACHE_HOME plus PROFILE_ORGANIZATION, PROFILE_APPLICATION and "WorkingCopies/". This process works from a different cache location. Recovery now probably accepts working copies only from its own root and judges folders outside it as never made here, so the driver's folders would be passed over. Real instances of one user share a single root, and the test setup should too.

I'd rather not drop the driver's XDG isolation, since its config and data should stay separate. Instead I'll make only the cache folder shared: the driver's organization/application cache path becomes a symbolic link to this process's CacheLocation. A helper, ShareCacheWithChild, creates both this process's cache folder and the driver's organization folder, then links. It must put up with a second launch in the same fixture, so it skips linking when the target path already exists. It reports failure through ASSERT_TRUE, which is why it returns void.

Because the root is shared, it may already contain instance-* folders from this process or from an earlier driver run, so listing the root is no longer enough. I'll add a static InstanceFolders that lists instance-* directories under WorkingCopiesRoot(). Before each launch, right after sharing the cache, the fixture saves that list in a new m_foldersBefore member. ChildInstanceFolders then becomes the current list minus whatever was already there, using removeIf. The snapshot has to be taken after the link exists and before the driver starts, otherwise folders would be counted wrong. The new code needs QStandardPaths and the InstanceFolders header. I'll also put the shell includes back in alphabetical order while I'm there.

The tests using this fixture should confirm that after a crash the driver leaves exactly one new instance folder in the shared root, that this process recovers from it, and that folders already present beforehand never show up as the driver's. I still need to check that other tests in this fixture don't rely on the old private path. I also need to check that WorkingCopiesRoot() ends with a separator, because the paths are built by plain concatenation.